When the stored sample rate is one the current device does not offer (for example 32 kHz on a DAC without it), opening the control panel should settle on the device's lowest listed rate. That rate should be selected in the list, set on the device and kept in the settings. It should not briefly flip back to the unsupported stored rate.

In refreshRates, when the device is not busy, fillRates runs with pushing enabled and then calls applyRate(stored, false) whenever actual differs from stored. The stored rate can be one the device lacks. In that case fillRates probably already replaces it with the list's first rate, on the device and in the settings. The applyRate call that follows then writes the unsupported rate into the settings again, if only for a moment. I'll guard the push with m_currentRate == stored, so it only happens when the stored rate survived filling. I prefer this to reworking fillRates, because that function already does the replacement correctly.

Separately, the host watcher's owner window goes unused, so I'm dropping the HWND parameter from HostWatcher::start. That means updating the dialog's initialise and both HostWatcher settings tests. The new end-to-end test stores 32000 for the DAC and opens the panel. It checks that the list equals kDacRates, the selection reads "44.1 kHz", the stored rate is 44100, and the simulated device rate is 44100.